The program still loads every Qt image-format plugin before its first window is shown. Part of the cause is that only some of its picture reads name their format. This costs start-up time and memory for plugins it never needs. Every picture the program reads, including the style's own pictures, should be read by the one reader for its format. A PNG should need no plugin at all.

Right now this file has a private readImage helper. For a path ending in ".png" it uses a QImageReader with the "png" format named and auto-detection off. If that read comes back null, or the file is not a PNG, it falls back to QImage(path). That fallback lets Qt find the format itself, and doing so loads every image-format plugin to ask each one. The toolbar code keeps its own copy of the named-PNG reader. The new desktop style needs to read the style's PNG pictures from Qt resources as well. A third private copy is the wrong way to go.

I'll replace readImage with one public ReadPicture, declared in the header beside Picture. It names the format from the path's suffix, lowercased, and turns auto-detection off. A PNG is then read by Qt's built-in reader, and any other format loads only its own plugin. I'm dropping the QImage(path) fallback on purpose, because it is exactly what pulls in every plugin. The edge case is a file whose suffix doesn't match its contents: it now reads as null instead of being sniffed, and the header comment should say so. A file without a suffix probably reads as null too. The toolbar code should call ReadPicture and drop its QImageReader include. The style's extension icon and group-box frame should use it as well. A start-up test should run the real start-up, wait for the first exposed window, and check that nothing under "/imageformats/" is mapped yet.